The UIString tests are split across two small cases, each doing little setup. One checks construction from text. The other checks that locales are ordered by code units and replaced in place. The two belong together as one behavioural check. I want them merged into a single test whose name states both claims, and every existing assertion should keep the same coverage.

There are two UIString tests at present. The first checks that a default UIString is empty. It then checks that constructing from a text, including an empty one, gives one en_US entry holding that text. The second sets fr_FR and de_DE entries through SetString and checks how locales are ordered and replaced. The split adds a separate test case for very little code. The same consolidation is happening in neighbouring test files, such as the control and API version tests, so I am folding these two into one case.

I will rename the first test so its name states both claims. Then I remove the brace that closes its scope after the loop and turn the second test's header into a comment. The second part declares its own `name`, and this does not clash with the loop variable. That variable lives only inside the for loop. The assertions themselves stay as they are. The merged test should still pin down the en_US entry for empty and non-empty text, the code-unit ordering of locales, and in-place replacement.